When the user picks or drops a file to send, a folder, a named pipe, a link to a device such as /dev/zero, a dangling or looping link, or a huge file can hang the app or quietly fail. A missing file also fails without a word and throws away the earlier file's bytes. Such entries should be refused with a message saying what they are, and the earlier file should stay ready to send.

Right now loadSendFile checks existsAsFile and then calls loadFileAsData. It catches bad_alloc and otherwise returns false without saying anything. So a missing file gives no message and leaves sendBuffer empty, which the current test confirms. A link to /dev/zero or a FIFO with no writer probably gets read for ever or blocks, and an 8 GiB sparse file is allocated whole. writeStompraDump copies the previous file through a FileInputStream only when getSize reports more than zero bytes. I'll route both through one shared reader that looks at what the entry really is (device, pipe, folder, dangling or looping link, oversize) and returns a Result with a message. I prefer that to patching more checks into each caller.

loadSendFile then shows that message followed by "Please try a different file." When selectFile fails to load, it restores previousSendBuffer, matching how a misfit is handled. The header comments need updating to match. Tests should cover each kind of entry and check that a warning with the exact text appears and that the earlier bytes stay. The missing-file case should now expect a "does not exist." message.